The trailing comments in the ScrollTextMotion struct are not lined up. The four double fields start their comments one column to the left of the comments on the oscillator and swing fields below them. The comments should all start in one column so the struct reads cleanly.

In ScrollTextMotion, the four double members (delayStep, scrollStep, wrapDistance, timerStep) have their trailing comments padded to one column. The members that follow them, wave, rock and sway, are typed EasedOscillator and Swing, and their comments sit one column further right. The result is a visible step in the comment column. Nothing is wrong in behaviour. It is only a formatting slip, probably from the longer type names being added after the doubles were aligned.

The least disruptive fix is to add one space before each of the four double comments so they meet the existing column. Shifting the wave, rock and sway lines left would not work, because that column is where the EasedOscillator members put their comments. No declarations, types or comment text change, and the struct layout stays the same, so no other code needs touching and there is nothing new for a test to cover beyond the build still passing.